The printed day table in a PDF report (the `report --day … --kind table` command) misleads when the noise day file has no level for an interval. An interval whose line is missing, or whose line holds only "---.-", can come out as 0 dB or with a neighbouring interval's value. On paper that looks like a real measurement. The table should leave the cell of a missing line empty and print "---.-" where the device wrote no level. Every other cell, such as 01:10's L05, should stay under its own time.

The day table for paper is a grid: one row per ten-minute slot (labels like "10~20" and "30~40") and one column per hour. Each cell holds the chosen level truncated to a whole number, L05 by default. When it is filled, a line of the day file is probably matched to its cell by where it sits in the file, not by the time it carries. A field like "---.-" is probably turned into a number, which makes 0. So one dropped line, such as 00:10, would move every later value back one cell. The level-less line would also print as a level of 0. Both are worse than a blank, because a reader can't tell them from a quiet interval.

I want the report to place each line by its own time. A slot with no line stays empty. A slot whose line says "---.-" keeps that text instead of a number. This matches the direction elsewhere: the combined CSV now pairs noise and vibration lines by time, and the on-screen tables show "--" and an empty cell for the same two cases. I won't patch the PDF layout on its own. Its cells should come from the same time-keyed reading, so paper and screen agree. The different marks on paper and on screen still need a look.

The test edits a one-day sample card. It makes 00:30 all "---.-" and drops 00:10, then prints the table and reads it back with `pdftotext -layout`. On Windows it skips that step. The "30~40" row should split into 25 tokens, with "---.-" in hour 0. The "10~20" row should have 24 tokens, since its hour-0 cell is empty. Its first value must not be "0" and must equal 01:10's L05, truncated. That last check shows the later lines did not shift.